Undo and redo cover only the tables today. Editing the design's comment cannot be undone, and undoing past the opening of a file puts the tables back but leaves the caption, the file names, the dialog defaults and the "saved" baselines as the open left them. The window then names the wrong file and shows the wrong unsaved state. The comment and the window's files should be part of the edit history. A burst of comment typing should be one step. Undoing an open should give the files back, while a save made since then is kept.

Right now `record` builds a step from the per-table changes and returns false when there are none. Each step keeps `EditExtras` for before and after, but those hold only the shared design model and `designComputed`. `undo` returns the before extras and `redo` the after extras. The service copies them back and clears `designEditLast_`. So a comment edit, or an open that changes `FileState`, leaves nothing the history can record or restore. An open that also replaces the tables records only the table half.

I plan to add two optional fields to `EditExtras`: the comment as `optional<string>`, and the files as `shared_ptr<const FileState>`. The pointer means many steps can share one snapshot. `record` then counts a step as real if the tables changed, or the comment differs, or both file snapshots exist and are unequal. That last check uses the defaulted `operator==` on `FileState`. When the comment or the files did not change, I reset them in both extras, so "absent" means "this step leaves it alone". Undo then never overwrites a comment or files that the step didn't touch. Because `FileState` carries whole saved-file line vectors, `step.bytes` has to count them, along with the comment and the strings. Otherwise the size bound that drops the oldest steps ignores most of the memory. A rough estimate from capacities is enough.

For typing bursts, `amendLast` already joins a design edit with its conversion. I would rather reuse it than add a second merge path. It needs the current extras as well. If the last step left the comment or files absent, their value before that step equals their value now, so I fill `before` from `extrasCurrent`. The after side is the last step's after with the newer extras laid over it: the model and `designComputed` always come from the newer extras, the comment and files only when present. An optional rename lets a burst take a better name. If the joined step nets out to nothing, `record` returns false and the step is simply gone. That is correct for typing that is then deleted, and I document it.

Callers need to know whether the step they started is still the one they can join. A bare `canUndo() && !canRedo()` can't tell whether some other edit came in between. So each step gets a serial from a counter, and `joinable()` returns the newest step's serial while it is the last one done, or 0 otherwise. A joined step goes through `record` again and gets a fresh serial. The service probably has to store the value `joinable()` reports after each join, not the one it first saw.

Undo and redo change their return type to carry both sides: `to` is the state being entered and `from` the state being left. The service can then apply only the `FileState` fields that differ between the two. A save after an open keeps its file name and baseline when the open is undone, unless the open itself changed those fields. The service's `restore`, every caller of `undo` and `redo`, and whatever reads the old `optional<EditExtras>` all have to follow. `rerun` in the history commands should probably become an edit scope so it records a step too.

Tests should check these cases. A comment-only or files-only change records a step, and an unchanged pair does not. Unchanged extras come back absent. `amendLast` fills absent before values from the current ones, overlays the newer after values, honours a rename, and drops a step that nets to nothing. `joinable()` is 0 after an undo and changes after a join. Undo returns `{before, after}` and redo returns `{after, before}`. Large saved line vectors count toward the byte limit.